Exported files carry no normals today, so other programs recompute them and lose the smoothing a person sees in the viewport. Exports should carry the host's corner normals in every format. Export should also be possible for just some objects, such as the selected or the visible ones, with their materials.

Today MakeMesh copies the object's vertices and triangles straight across and sets no normals. The header comment says normals are left to the reading program. That program derives flat or its own smoothed normals, which differ from what Get_Surface and SmoothNormalsAdaptive produced. The host keeps normals per triangle corner, so one position can carry several normals. A file vertex holds a single normal, so I have to split a vertex once per distinct normal. The renderer already does exactly that with render::BuildIndexedMesh, and reusing it keeps the export matching the viewport. Writing per-corner vertices with no sharing would be simpler, but it bloats the file and breaks adjacency for no gain.

glTF wants unit-length normals, so I normalise each one. A zero normal (a triangle without area) or a non-finite one falls back to pointing up. For the subset export, I split ExportScene into ExportObjects, which takes an object list, and have ExportScene call it with all objects. MakeMesh needs a non-const object now. A test should smooth the cube and then read back every format without generated normals. It should compare the set of (position, normal) corners with the host's.